The download dialog shows a library's name, which comes from the server, through labels that may interpret it as rich text. A name such as "<b>a/b</b>" ends up rendered as bold text instead of being shown exactly as typed. Library names and the folder-name note should appear literally, markup characters included.

In the DownloadRepoDialog constructor, m_repoName gets m_repo.name through setText, and updateSyncMode puts m_folderName into the m_nameNote sentence the same way. Neither label sets a text format, so QLabel's default automatic detection applies. Any name that looks like HTML is then rendered rather than displayed. The note also quotes the folder name. The folder name is sanitized, so "<b>a/b</b>" turns into "_b_a_b__b_", but the rest of the sentence still goes through the same detection. The fix I want is to set Qt::PlainText on both labels. I prefer that over escaping each value with toHtmlEscaped, because text() then keeps returning the literal string, and any caller or test that reads it gets the real name back. I set the format right next to each setText. It could go once in the constructor instead, but keeping it beside the setText makes the intent clear in each place.

The other dialogs that show server names need the same treatment, and some of that is happening alongside this work. A test should add a markup name to the unsafe-name cases and assert that the note and mRepoName both report Qt::PlainText. It should also check that the note still contains the quoted sanitized folder.